A package downloaded through a resumable part file should end up readable by other users, just as one stored from a temporary file does, because installation may run as another user. Today the part is created private and only opened up later, at store time.

Right now `store()` always calls `setPermissions` on `file_` with owner read/write and group and other read, whether `file_` is a temporary file or a part. In `openPart` a fresh part is created with `FileEdge::Access::Private`, so it relies on that later permission change to become readable. A part is really the package in the making: it is renamed into place rather than copied. So I would rather give it its final access once, when `createFile` makes it, by passing `Access::Shared`. Then `store()` applies the permission change only when `part_` is not set. A temporary file stays private until store, so it still needs the change there.

One case needs a look. A part that already exists is reopened through `openOwnFile` and is not recreated, so it keeps whatever access it was created with. A part left over from a run with the old behaviour would still be private.

A test should check two things. A download stored through a part should leave a package readable by group and others. A temporary-file download should still get its permissions set at store time.